List file texts often hold bytes that are not characters of code page 932. Examples are Latin-1 titles, stray bytes, and NEC-form symbols. The list control should show such bytes as replacement characters and render NEC forms as their proper characters. The item text it gives back must still be the original lossless text, so that saving the list writes back exactly the same bytes.

The catalogue now decodes list file texts losslessly through cp932::decodeLossless. Bytes that are no character become escaped-byte code points, and NEC or IBM forms carry a form mark. The list control is fed these strings directly, so probably it would paint the private escape and mark code points as they are. I want a split in the control. itemText and subItemText give back the stored lossless string unchanged, so nothing is lost when a caller round-trips it into a list file. The model's display data shows a readable form instead: each kept byte becomes U+FFFD and each form mark is dropped so ≒ appears plainly. The other option, converting to display text before the strings reach the control, would lose the bytes, so I convert only at display time.

The test pins this down. The title is "Caf\xE9 \x80". E9 sits before a blank and 80 is no character, so the column shows "Caf\uFFFD \uFFFD". The ARTIST sub-item is \x87\x90 and shows as ≒. Both getters must still return exactly what went in. The tree control needs the same treatment, and also label edits that leave the text unchanged.